Cancel does not interrupt an SFTP connection whose server accepts the TCP connection but never answers the SSH handshake. The user is stuck waiting for the full time-out. Pressing Cancel should end the attempt promptly, report "ERROR: Operation has been canceled", and leave the window ready to connect again, as it already does for the plain connection case.

The existing CancelWhileConnecting test uses a silent server and shows that Cancel works while the plain connection is being set up: the status sequence ends in "Disconnected.", the box shows the canceled error, and the buttons return to "C---". The SSH path probably blocks inside the handshake, waiting on a read that never checks the cancel flag, so Cancel only takes effect once the handshake times out. I need to find where the SSH session waits for the server's banner and key exchange. That wait has to check for cancellation, or be woken by the cancel, so it returns with the same canceled error the other path uses. It should not invent a second error message.

For the test, I point Connect at an sftp URL on a LoopbackListener that never speaks. A QTimer clicks CancelBtn after 300 ms. I measure the elapsed time with std::chrono::steady_clock and require it to stay under 20 seconds. That bound is far enough below the time-out to prove Cancel cut it short, with room for slow machines. I also check the same box text and "C---" buttons. I leave out the status sequence because the SSH path may report different steps.